Clicking the kind picture of a timed skill or the switch of a buff ("Cast on this Character...") is handled by private helpers inside the event-handling file. The code that decides which skills or buffs exclude each other lives there too. That logic belongs to the skills and buff parts of the calculator. It cannot be reached or tested on its own, and its callers cannot tell whether a click was meant for it. It also repeats the slot count, the buff count and the switchless Holy Mind buff as bare numbers. The clicks should keep behaving exactly as now.

Today `toggle_timed_skill` finds the clicked slot by scanning 16 `slot_controls` for a matching `kind_img`. If the slot is on, it sets the skill type to 4 and clears `skill_on`. Otherwise it sets type 3, marks the slot on, and clears `skill_on` of any partner listed in `kExclusions` for the current `class_row()`. Those partners are the Mechanician, Atalanta and Knight pairs. `toggle_cast_on` scans 8 buffs by `stat_img` and ignores index 2. It flips the picture, the state and the label. When buff 4 or 5 is switched on, it turns the other one off: Triumph and Hall of Valhalla. Both functions return nothing, so the dispatcher has to try each one blindly.

I'll move the cast-on toggle next to `Reset_castOn` and `may_receive`, and the timed toggle next to `set_skill_type`. Each gets a public declaration and returns false when the sender isn't one of its controls. For the buffs, false also covers the switchless buff. I could just swap the literals for named counts and leave the helpers where they are. That would still keep them private to the event code and untestable, so moving them is better. The shared header gains names for the slot count, the buff count and the switchless index. The class names get a single table. The skill-info rows and the CLI's class parsing can then read from it instead of keeping their own copy.

The behaviour has to stay the same. An exclusion only fires when a skill is switched on. It clears the partner's `skill_on` without calling `set_skill_type` on it. The Valhalla rule only acts when the other buff is already on. The call sites in this file probably need to use the new return values, and that still needs a look. Tests should cover each exclusion pair for its class only, both Valhalla directions, toggling off, and false for index 2 and for an unrelated control.